The sound-file test checks only the six sounds hard-coded in its own table. The game's list of cues is kept in a separate place. If a cue is later added, the test does not notice, and a sound the game plays can ship unchecked for length, channels and framing. The test should follow the game's own list of cues. It should fail loudly when the game plays a sound whose expected length the test does not yet know.

Right now the test walks over `kSounds`, its own list of file names with the shortest and longest each may last. That list agrees with the game's cues only by hand. The cue header is gaining `kSoundCues`, an array of every cue that plays a file, and the cue-player test already uses it. So I drive this test from `kSoundCues` as well. For each cue I take the part of `cue.file` after its last backslash, since the file is given as a path like `\sounds\interm.wav`, and look it up in `kSounds` by name. If there is no match, I stop the test with an `ASSERT_NE` explaining that the test does not know this sound's length.

The other way would be to move the lengths into the cue header. But the allowed lengths are a judgment of the test about where each sound plays, not something the game needs, so they stay here. The test now fails on a cue missing from the table. An entry in the table with no cue behind it simply goes unchecked. That is the direction that matters, since what counts is that every played sound is checked. `SCOPED_TRACE` takes the name cut from the cue path, and the file path is still built from `sound.name`. I add `string_view`, `iterator` and the cue header to the includes, and make the file's first comment no longer say "six".